The updater only gives up on a server that stops sending. A server that keeps dripping bytes slowly can hold the feed check or the package download open with no end. Each download should have an overall time limit, a short one for the feed and a long one for the package. When the limit runs out, the error should say clearly that it did.

Right now UpdaterConfig only carries stall_seconds. That goes into HttpsLimits, and curl's low-speed check stops a transfer that falls under a byte a second for that long. A trickle just above that rate never trips it, so check() and download_and_install() can hang for as long as the server likes. I want a separate whole-request deadline on the config, one for the feed and one for the package, since their sizes differ hugely. The defaults are 60 seconds and 30 minutes, and limits_for passes the right one into HttpsLimits. Making stall_seconds stricter would not help, because a steady slow sender would still pass it.

The deadline has to cover redirects too. So in https_get I take one start time, hand each hop the time that remains, and give up before a hop if nothing is left. Both a stall and the deadline come back from curl as a timeout, so I check the clock to report which one fired. The error names the limit in readable units, like "took longer than the 300 ms it is given in all". Tests should use a server that sends slowly ("drip") with a 300 ms deadline, for both the feed and the package, and check that exact text.